When a download job is stopped in the brief moment after its helper program starts but before the job knows that program's process id, the program should still be ended straight away. The thread that started it must not stall behind a graceful-shutdown wait.

Right now register_child records the pid under the job lock and then calls programs::kill_tree when a stop was already stored, because the earlier kill found nothing to hit. kill_tree is now polite for children started with stop_politely, such as aria2c. It sends SIGTERM and then waits up to kStopGrace for the leader to be reaped, so the owner must be reaping meanwhile. register_child probably runs from the on_start callback on the very thread that later waits on and reaps that child. If it called the polite kill_tree, it would wait on itself. try_wait would keep reporting the child as running while the stop is pending, and the stall would last the whole grace period before a SIGKILL.

A child caught this early has had no time to do anything worth saving, so killing it at once through kill_tree_at_once loses nothing. Routing the polite stop through the owner's wait loop would be more machinery for no gain. Stops that come after the pid is registered still go through stop_running and kill_trees on another thread, so they stay polite. A test should use a polite command with the stop stored before the pid is known. It should check that register_child returns promptly and that the child's group is gone and reaped.